Test code converts `time_t` values to local calendar time by hand with `localtime_r` and a scratch `std::tm` in more than one place. That is repetitive and tied to a POSIX-only call. Tests should turn a time stamp into local time in one readable step that builds wherever the project builds.

In the login test that checks the administrator's creation stamp, I declare a `std::tm t{}`, call `localtime_r` on `before`, format `low`, then reuse the same `t` for `after` to format `high`. The `today()` helper in another test file does the same thing with `now`. It is three lines of plumbing for two conversions, and `localtime_r` is not available everywhere. A helper on the project's utility side, `util::local_time_of`, returns the `std::tm` by value and keeps the thread-safe conversion behind one name. Each call site then collapses to a single expression. In `today()` I can hold the result in a `const std::tm`, since `strftime` only needs a pointer to it.

This is only a cleanup of how the values are obtained. The bounds `low` and `high` must still bracket the stored stamp, so the helper has to give exactly what `localtime_r` gave. The existing `EXPECT_GE` and `EXPECT_LE` checks already cover that. Other callers of `localtime_r` in the project probably deserve the same swap and need a look.